Several lines in the builtin-asset registration code run past the project's formatting column limit. The other sources are being brought into line with the configured formatter, and this file needs to conform too, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements here overflow the line width. One is the AssetLibrary::registerClass call in the anonymous-namespace registerClass helper, which puts the class name and the whole capturing lambda on one continuation line. The other is the Mixer::shared().setPolicy call inside registerBuiltinAssets, which builds the gain from sound.gainDb and passes sound.maxVoices. The rest of the codebase is being reflowed the way the formatter lays things out, so I re-wrap these two the same way and do not hand-format them in some other style. The lambda stays inline after className with its body on its own line. The setPolicy arguments break after the id, and the braced policy aligns under the open paren.

This is whitespace only. The lambda's capture of resourceNameOf(className), the dB-to-linear conversion and the order of registration, with MANIFEST_ASSET registered last, all stay as they are. No test is needed beyond the existing build and a clean run of the formatter check.